The checksum benchmark in the install benchmark tool can only be switched to text-only kits through an environment variable read in three places inside the tree builder. That variable is undocumented, absent from the usage line, and easy to leave set by accident. Text-only kits matter because real templates are text, and they inflate to about four times their packed size. They are the case that shows what checking against the checksum file costs in practice. I want a documented command-line switch for text-only kits, usable alongside `--checksum MB` and `--repeat`, with the mixed kit remaining the default.

Today `mixed_tree(megabytes)` builds 1 MiB files for the checksum bench. By default the first half of each file is text and the rest is random words, so each file packs to about 0.62 MiB and the count is `megabytes * 100 / 62`. The text-only variant is reachable only through `std::getenv("QRW5_TEXT")`, which is checked three separate times: for the count (`megabytes * 4`), for the text length handed to `text_bytes`, and for where the random filling starts. Nothing in the header comment or the usage line mentions it. A run's output can't show which kind of kit was measured unless you also remember the environment it ran in.

I'll make the choice an explicit `bool textOnly` argument to `mixed_tree`. I'll compute `textSize` once, as 1 << 20 or 1 << 19, and use it both for the `text_bytes` call and as the start of the random-word loop. In text-only mode that loop starts at 1 << 20, which equals the file size, so it never runs and the file is pure text. The count keeps the same two formulas. The comment needs to say that the text-only kit inflates to about four times its packed size, and that 0.62 MiB describes a mixed file. `checksum_bench` gains the same parameter and passes it through.

The switch itself is `--text`. I'm adding it to the usage line and to the `--checksum` paragraph of the header comment, next to the reason for it: templates are text only. I considered keeping the environment variable as an alias and decided against it. A hidden knob that silently changes what a benchmark measures is exactly the problem, so the flag replaces it entirely.

The awkward part is the argument loop. It steps by two and stops while `i + 1 < argc`, because every option so far takes a value. A bare flag doesn't fit that pattern. I'll loop while `i < argc` and check for `--text` first. When it matches, I set `textOnly`, decrement `i`, and `continue`, so the `+= 2` nets out to a single step forward. Every other option is then guarded by `if (i + 1 >= argc) break;`, which keeps the old behaviour of ignoring a trailing option that has no value.

With this, `--text` can appear first, in the middle, or last. For example, `--checksum 64 --text` matches on the final slot without ever reading past the end of `argv`. There is one quirk: a value that happens to read "--text", such as `--repeat --text`, would not be taken as the flag. That's because the option check consumes the pair first. That seems acceptable for a benchmark tool. `--text` has no effect without `--checksum`, since the small and large file runs never call `mixed_tree`. I'll leave it at that rather than rejecting the combination.

To verify, I'll run `--checksum N` with and without `--text` and confirm three things. The mixed kit should keep its file count and packed size. The text-only kit should have four times N files and pack to roughly N MiB, with no random bytes in it. `--text` should be accepted in any position relative to `--checksum` and `--repeat`. I also need to confirm that the printed inflated size reflects the kit's composition and that nothing else still reads the old environment variable.